The board lamps code parses server date and time strings ("YYYY-MM-DD" and "HH:MM:SS") with its own private number-splitting and range-checking helpers. Other parts of the report code probably parse the same server formats. Two parsers for one format can drift apart, so a date or time that one accepts might be rejected by the other. I want ParseBoardMoment to accept and reject exactly what the shared server date and time parsing accepts and rejects. Its result for valid input should stay the same: seconds since the epoch.

ParseBoardMoment currently splits the date on '-' and the time on ':' with readTriple. readTriple uses readNumber, a strict from_chars wrapper that rejects empty or trailing text. The function then builds a year_month_day, checks day.ok(), and checks that hours are 0–23 and minutes and seconds are 0–59. It returns days since the epoch times kSecondsPerDay, plus the seconds into the day. All of this duplicates what the server date helpers in server_dates.h should already provide, so this file is the wrong place for a second copy.

I'll call ParseServerDate, which gives an optional sys_days, and ParseServerTime, which gives an optional seconds-of-day int. I'll return nullopt if either is empty, and otherwise the day count times kSecondsPerDay plus the seconds. This removes readNumber and readTriple, along with the algorithm, array and charconv includes. chrono and cstdio stay, because ParseBoardMoment and the rest of the file still use them. I'm not keeping the local helpers as thin wrappers, because then the strictness would still be defined in two places.

I still need to check that the shared parsers are at least as strict as the old code. They should reject invalid calendar dates such as February 30, hour 24, minute or second 60, negative fields, empty parts, and trailing characters. I also need to confirm that ParseServerTime returns seconds of day (hours*3600 + minutes*60 + seconds), not minutes or a duration type. If any of these differ, the accepted input set changes quietly. The build files may need this target to link against wherever server_dates lives. Tests should fix a known moment such as 1970-01-01 00:00:00 → 0 and a later date with a nonzero time. They should also cover the rejections listed above and a round trip through BoardMomentDate.